config.txt accepts values for the game's own settings that the command line refuses for the same option: junk numbers, switch words other than on/off, and unlisted choices. The file should be held to the same rules as the command line. A refused line should say why and change nothing. The design's own keys should keep their lenient reading.

Today the command-line parser checks each table row with rowCheck. It uses the row's own check if it has one. Otherwise, for a row whose completion is Choices, it tests membership in row.choices and reports "X is not one of a, b". Any other row accepts everything. applySetting, which reads config.txt lines, never consults that check, so the two entry points disagree. I'll move the check into the settings layer as refusal(row, value) and have the option specs call it, so the command line and config.txt share a single rule instead of two copies that can drift.

Not every key should tighten, though. The design's keys have always been read loosely: numbers parsed like atoi, and any unrecognised word meaning a switch's "off". Existing config files may rely on that. So each SettingRow gets a design flag. applySetting refuses only on non-design rows, printing one line with the reason and leaving the target untouched.

Every table entry now needs the flag filled in, and I still need to check which rows it marks. Tests should pin down four things: a bad value for a game key is refused with its message and leaves the value as it was; a good value still applies; a design key with a junk value keeps its old lenient result; and the command-line message for a bad choice is unchanged.